The generator tests check some behaviours twice. The deprecated kind-based VS call and the versioned VS call are in two separate tests that each build their own molecule. The hydrogen and wildcard preparation test repeats cases that the golden-bit tests probably already pin down, including plain explicit hydrogens, a wildcard on a ring and a wildcard fingerprinting like formic acid. This makes the suite longer to read and to keep up to date. I want each behaviour checked in one place, with no loss of coverage, and comments that say where the dropped cases are covered.

Right now two tests cover VS fingerprints. MakeFP.DeprecatedVSByKindIsReportedAndMakesVersionOne loops over Path, Tree and Circular on "CCN". For each kind it expects a message at Info, Info and Warning, and it expects the result to equal KvMakeVSFP with version 1. A second test, MakeVSFP.VersionsAndKinds, then builds "OC(=O)c1ccccc1Cl" and checks the version and kind handling: version 0 of Circular, and refusal of unknown versions and kinds. Both test the same entry point. I plan to fold them into one test, MakeVSFP.VersionsAndTheDeprecatedVSByKind, that uses the chlorobenzoic acid molecule throughout. The loop's CaptureSink is scoped inside the loop body, so declaring a fresh sink after the loop for the version checks does not clash. I also want a short comment to mark where the second half begins: version 0 of Circular is its second VS type, and a refused call leaves the fingerprint untouched.

The preparation test lists cases of explicit hydrogens and wildcards being folded into their neighbours. Two of them, "[H]OC([H])([H])[H]" and "*c1ccccc1", probably repeat what the golden-bit tests already cover. I still need to confirm that before dropping them, and the comment above the table should point there. The isotope case, "*CC*", and "C1CC*CC1" stay. They check things the golden bits cannot show clearly: deuterium survives suppression and is folded afterwards, and the ring is gone before rings are perceived.

Without the benzene case, the ring expectation no longer needs to be conditional. The current check, IsInRing() == (c.atoms == 6), existed only to separate that one case. No remaining case keeps a ring, because "C1CC*CC1" loses it once the wildcard is removed. So every atom should report IsInRing() false, and saying that directly is a sharper check than the conditional.

The formic acid comparison, where "*C(=O)O" fingerprints equal to "OC=O", is another bit-level equality. It belongs with the golden bits, so the second fingerprint and the equality check can go. The part that only this test checks stays: KvMakePathFP succeeds on the starred molecule, and the caller's molecule still has 4 atoms afterwards. The comment should be cut down to match, saying only that the caller keeps its wildcard.

Other test files are being trimmed in the same spirit, with duplicated Lingo term checks and same-type queries removed and option checks turned into one round trip. None of that needs a code change here. What this file must still pin down after the change is as follows. The deprecated call reports at the right level for each kind and equals version 1. Circular version 0 and the refusals behave as before. The folded hydrogen counts stay correct for the cases that remain. No ring survives wildcard removal. And fingerprinting does not modify the caller's molecule.